Our custom command buttons respond to Space but do nothing when a keyboard user focuses one and presses Enter or Return, unless the button sits in a dialog. On desktops people expect Enter to work like Space on a focused button: it goes down on the press, fires one click on the release, and holding the key does not repeat clicks. Without this, keyboard-only users cannot activate these buttons the way they do everywhere else.

Right now CommandButton overrides only paintEvent, so key handling falls through to QPushButton. QPushButton handles Space itself, and it only picks up Enter when the button is the default or autoDefault inside a dialog. Elsewhere it leaves Enter to the parent, so a focused button ignores it. One fix would be to call click() on an Enter press. That fires on the press rather than the release, skips the sunken down state, and repeats with auto-repeat. I don't want to reimplement QAbstractButton's press, release and auto-repeat logic myself, so I'll override keyPressEvent and keyReleaseEvent. When the key is Return or Enter (the keypad key), I build a copy of the event as Key_Space, keeping the event type, modifiers, auto-repeat flag and count. I hand that copy to the base handler and copy its accepted state back onto the real event. Any other key goes straight to the base class unchanged.

Some edge cases follow from this. Because the accepted flag is copied back, the event still propagates when the base handler ignores the key. Modifiers are passed through, so the base class treats modified Enter the same way it treats modified Space. The header needs the two overrides declared. Tests should check that an Enter or keypad Enter press sets isDown() without emitting clicked, that the release emits clicked exactly once, and that auto-repeat presses emit nothing extra.